Sorting a bar table by date and refusing bad dates is a shared need, but several strategy modules must include a weekly-playbook header to get it. The check should live in core so every module can use it directly. Dateless and duplicate dates must still be refused.

Today `us_weekly_playbook::sorted_bar_rows` wraps the core `sorted_unique_rows`. When the returned order is shorter than the dates, because the sort dropped dateless rows, it throws a `ValueError` naming `what` and the first such row. Callers in the playbook, backtest, routed, regime, radar, rotor and reversion-pair code reach it through `us_weekly_playbook/bar_order.hpp`, which ties them to a module they otherwise barely use. `us_bar_dates` already refuses NaT rows, so for callers that go through it the extra check adds nothing. Callers that take `df.index()`, `bar_dates` or `dates_of` still rely on it, as the regime comment says: "A row without a date or a date given twice is refused."

I will call `sorted_unique_rows` from `core/bar_dates.hpp` directly everywhere and delete the wrapper. For that to keep the same guarantee, the core helper probably has to throw on dateless rows itself rather than silently drop them, and I need to check and adjust it. The now-orphaned `bar_order.hpp` can go. Tests should pin that a NaT row and a repeated date both raise `ValueError` with `what` in the message, and that shuffled unique dates come back in ascending order.